Several vcdimager and ISO source files each define their own private copies of the carriage-return constant and the `Blanks` and `Quoted` text helpers. Message-building helpers like these should live in one shared place, so that every file builds its user-facing text the same way and there is no duplicated code to drift apart.

In this file an anonymous namespace defines `CR` as "\r", `Blanks(n)` as n spaces, and `Quoted(text)` as the text wrapped in double quotes. `Framed` and the check messages are built from them. Other files repeat the same helpers, some under the name `Cr` instead of `CR`. The user-interface and translation headers also still come from `exec/` and `settings/`. I want one shared text-helpers header in `base/`, and I want `Translate.h` and `UserInterface.h` included from `base/` as well. Then the local copies can go. I am keeping the spelling `CR`, so call sites in this file stay as they are.

Where other files used `Cr`, those call sites have to be renamed to `CR`. It is probably worth a check that no file still includes both old and new headers, or defines its own helper alongside the shared one, which would make names ambiguous inside anonymous namespaces. The text produced should be unchanged byte for byte. A test can pin that down by comparing the output of `Framed` and the other built messages, including the quoted paths and carriage returns, before and after the move.